When the host file's CheckReadWrite or CheckUseMyPassword line holds something other than 0 or 1, reading it silently keeps the store's value. The next write then puts that line back as off, which clears the host's password on the following read. Such a line should be reported as damage and kept as found until the switch is set again in the settings window.

Today the host lines for CheckReadWrite (line 14) and CheckUseMyPassword (line 15) go through checkLine. When a line is neither 0 nor 1, the switch keeps whatever the store held, and writing the host file then puts that value back as a number. For the password switch that is probably 0, so the host's password is lost at the next reading. Fixing this only in the reader is not enough, because the write path has to know the line was bad. I keep one flag per switch in the store, hostReadWriteLineDamaged and hostUseMyPasswordLineDamaged. A new switchLine sets the flag when parsing fails and clears it when parsing succeeds. The flag is also cleared when the switch's value changes, through a watch in installReactions.

On writing, keepDamagedSwitches replaces the table getter with the stored text while the flag holds. reportDamage must name both lines so the damage is told once. The test should cover "x", "2", an empty line and "yes", and check three things. The password survives a write and a re-read. The line keeps its stored text after that write. Setting the switch writes it as set.